When XDG_CACHE_HOME points somewhere another user controls, the startup cache does not handle it well. One case is the user's own directory inside a directory someone else owns, even a sticky one. Another is a symbolic link owned by someone else, which currently makes the launch fail. Such a location should be passed over and the launch should fall back to ~/.cache. Debug output should say why the configured place was skipped, so users can see where their cache went.

Today chooseDirectory takes the configured directory, or else whatever programCacheDirectory(executable) returns. If that is empty, it traces "none (the user has no home directory)" and gives up. The later refusal by preparePrivateDirectory, or the check on the default place, only looks at what the chosen path is now. That misses two cases. The first is a directory of the user's own that sits under a directory another user owns: that owner can rename it away and put her own tree in its place after the checks, and the sticky bit does not stop her. The second is a link that another user owns, pointing at one of the user's directories: the link's owner decides where it leads. For the link, the comment I am writing records that it made the launch fail.

XDG_CACHE_HOME is only a preference, so I would rather skip such a candidate and try ~/.cache than refuse the whole launch. I will have programCacheDirectory report each skipped candidate as a line in an out string. chooseDirectory splits it with textLines, uses the last note as the reason when nothing is left, and otherwise prints every note under debug as "cache directory: …". The tests build both setups with asUser, with HOME set to the victim's directory. Each expects the trace "startup cache: listing classes for" the victim's ~/.cache/app-download- directory, and takes the same final flag as the neighbouring fallback case.